Moving, resizing, maximising or minimising a form's window sometimes makes it jump back to where it was. The window manager then follows it, so the window flickers or fights the user. A maximised or minimised window can also drop out of that state when the form re-applies its stored rectangle. The window should keep whatever place and state the user gives it, even while the form is still catching up. A window that stays maximised or minimised should keep that state.

Today a window move goes through postRect, which records the applied rectangle and posts a call to the form's move. A state change goes through postWindowState, which posts a WindowState action to sink_. Both reach the form only later. Meanwhile applyGeometry can run. It reads form.left/top/width/height and windowState, which still hold the values from before the user's action. It compares them with appliedLeft_ and the other applied fields, and when they differ it pushes the stale rectangle or state back onto the window.

My fix is to count the pending hand-offs in a shared counter, placing_. postRect increments it, and the posted lambda decrements it before calling move. postWindowState increments it around the action and posts a follow-up postCall that decrements it, which assumes the sink runs calls in order. applyGeometry returns early while the count is above zero. I keep the counter in a shared_ptr captured by value so a lambda that runs after the FormWindow is gone does not touch freed memory. I prefer this to comparing rectangles with some tolerance or a timer: it tracks exactly when the form has caught up.

Separately, when the form's state equals appliedState_ and is not vbNormal, the rectangle is the window manager's, and moving the window would end maximise or minimise. So in that case I skip the rectangle part. Tests should drag the window while applyGeometry fires before the queued move runs and check that the window does not jump back. They should also re-apply a maximised form whose stored rectangle differs and check that it stays maximised.